Reading ahead in a pass has no memory limit. The read-ahead may hold up to the window's worth of rows (32 by default), and each page's body is kept until every row that needs it has been served. If a server sends very large or endless pages, memory grows with the window times the page size, with nothing to stop it.

Read-ahead should stay within a fixed number of body bytes. The row being waited on must always be fetched, and results must match loading the rows one at a time. Pages given up for later rows should be fetched again when those rows come up.

Today `ReadAhead` limits itself only by row count. `StartWindow` starts every page of the rows from `max(next_row_to_start_, row)` up to `row + window_`, then moves `next_row_to_start_` to that end. `WaitForRow` polls the fetcher until the awaited row is ready. `PagesHeld` counts started pages, but a count says nothing about size. Bodies live in two places: in the `MultiFetcher`, as running transfers and finished results not yet taken, and in `pages_`, as taken results waiting for their rows. So I need a byte count that covers both. I'll give `AnswerCollector` a body size, give `MultiFetcher` a `BytesHeld` that adds up its running and done entries, and have `ReadAhead::BytesHeld` add the results it already holds on top.

Capping the window by count alone would not help, because page sizes are unknown when a fetch starts and a transfer keeps growing after it begins. So I gate at two points. In `StartWindow`, the awaited row always starts, but a later row starts only while bytes held are below half the budget. The spare half leaves room for transfers already running to grow. `next_row_to_start_` then records where starting actually stopped, so the skipped rows get started on a later call. In the polling loop, if the bytes held exceed the budget, a new `ShedAhead` walks back from `next_row_to_start_`, farthest row first. For each page it calls `fetcher_.Abandon`, clears `started`, drops any result, and lowers `next_row_to_start_`. It stops once the total fits or once only the awaited row is left, and it never touches an address the awaited row needs. A shed page is simply fetched again when its row comes.

The edge cases are these. The awaited row's pages can exceed the budget on their own, so the bound is really the budget plus what that row holds. A page shared between the awaited row and a later one must survive shedding. I still need to check how a page shared with a nearer, unshed row behaves when the farther row that started it gets shed. A default budget has to exist so current callers keep working, and 64 MiB seems reasonable.

The test should serve a dozen rows of 64 KiB pages with a 96 KiB budget and a window that covers every row. It should track the largest `BytesHeld` seen during waiting and after each wait, and check that this stays within the budget plus two pages rather than growing toward all twelve. It should also check that the outcomes match loading the rows in turn, and that nothing is held at the end.